A black colour swatch in the settings, or any swatch that nearly matches the window, does not reliably show an edge that stands 3:1 against the window. This is worst in the dark look. The disc's outline should stay clearly visible in both looks so the colour can still be seen and picked.

In ColorSwatch::paintEvent, a swatch whose colour reaches less than 3:1 against the window already swaps its faint WindowText border for one that Style::readableOn picks between Mid and WindowText. That pick is aimed at exactly 3:1 against the window. The disc is drawn as an antialiased ellipse with a 1-pixel pen, though, so on the round edge the stroke is blended with the window and the fill. The pixels that come out are weaker than the pen colour, and a border tuned to just 3:1 lands below 3:1 once it is drawn.

The simplest fix is to ask readableOn for 4.5:1 on the same colours. That leaves room for the smoothing and still keeps the drawn edge at 3:1 or better. I would rather do that than turn antialiasing off or thicken the pen, since either would change how every swatch looks. Swatches that already stand 3:1 keep the faint border as before.

The test should grab a black well on an auto-filled host in both looks. It should scan a few pixels at the disc's left edge, along its middle row, and expect the strongest one to reach at least 3:1 against the window.